Two problems show up where the program decides where its files live on Windows. When the user's roaming application data folder has a name with a letter beyond ASCII in the ANSI code page, such as "Jürgen", the user files directory is garbled or not found. Under Wine, an install in Program Files is treated as writable, because Wine lets the user write there. Program Files should settle the matter on its own, and non-ASCII folder names should keep working.

Today GatherFileLocationFacts sets m_bExecutableDirectoryWritable from MayWriteIn(directory) whatever m_bInProgramFiles says. MayWriteIn probably tries a trial file. On Windows that fails in Program Files, but under Wine the file gets made, so an installed copy looks writable. I will make the rule that Program Files decides alone: when m_bInProgramFiles is true, writability is false without any trial. This keeps Wine from leaving stray files in the install folder and gives the same answer on both. The test that checks Program Files under various spellings should also check that m_bExecutableDirectoryWritable is false for each row that is in Program Files.

UserFilesDirectory joins the app data folder and kAppDataDirectoryName through fs::path, then runs the result through NormalDirectory. The folder's name comes in the ANSI code page, but std::filesystem's narrow strings are UTF-8 under mingw-w64, so a byte like \xFC gets garbled or refused. Converting to wide and back would be another route, but plain text joining is simpler and leaves the bytes alone. I will strip trailing separators, keeping at least one character so a lone separator stays, add the preferred separator if one isn't already there, and append the name. The IsSeparator check covers both slash kinds.

The FileLocationsFor table already has a case for a trailing separator. I will add a row with "J\xFCrgen" in the roaming path and expect the exact bytes back with "\\Kalvora" appended. Other places that build paths through std::filesystem from ANSI strings probably need the same look, and file-name, existence and temporary-directory helpers should get non-ASCII tests too.